Upload failures are passed around as ready-made strings, and an upload that fails as soon as it is started is reported differently from one that fails later. The early case shows the bare message in its alert instead of the "Error: …" text users see otherwise. Failures should carry a proper error value, and an upload the client rejects at once, such as a movie it cannot read, should be alerted the same way as a later cancellation.

Today the test fixture's uploader models a start-time failure by throwing a string ("The client is gone."). The delegate catches it, prints "Error: The client is gone." to stdout, and alerts only the bare text. Cancellations arrive as preformatted strings like "Error: Invalid file", so the two paths already disagree. Also, throwing does not match how the client probably reports an unreadable file: it calls the failure handler before the start call returns.

I want the cancellation callback to take a Halvane::Error, built with Halvane::Error::sdkClient, and leave the alert text to the error's description. An sdkClient error with "Invalid file" should then show "Error: Invalid file". I will drop the throwing knob and give the fake uploader a way to fail at once, through the same failure path, before returning. Then the delegate has one route for failures instead of a catch block with its own formatting. Any other uploader fakes and call sites that pass strings to cancellation probably need the same switch to an error value. That still needs a look.

The tricky edge is reentrancy. The failure arrives while the delegate is still inside its start call. It must not leave a progress window open, list the file as uploading, or store it. The test should pin down several things for an immediate failure: the single alert reads "Error: Invalid file", there is no progress window, filesUploading is empty, and the stored upload list ends as empty. The existing cancellation test should keep showing that one failed upload leaves the other running.